When a job cuts a value to fit the 30-byte ID3v1 trailer (as the album lookup does with cutToFit), the ID3v2 tag should still get the full value. Today the ID3v2 update takes its text from the trailer, so a long title can end up truncated in TIT2 as well. Both the preview's plan and the actual save should write the whole value to ID3v2 and cut it only in the trailer.

At present id3v2Update works out the text for each written field from the trailer after the save, using trailerText of the after-fields in the page. It has no other source. For a field the job cut to fit, that trailer text is only the first 30 bytes. The ID3v2 frame then receives the cut text, and the full value is lost. The row already records which fields were cut (row.cut) and holds the edits, so the full text is available at the job level. It just never reaches the ID3v2 side. I'll build, per row, an array indexed by TagField of optional full texts, filled only for cut fields that have an edit value. That array is passed through planHeadChangeOf, planHeadChange and id3v2Update, where a given entry replaces the trailer text. It is also stored in TagSave so the real save path uses it. Taking the value from the edits, rather than widening the trailer reading, keeps the rule about a "long ID3v2 value beginning with the trailer's text" unchanged for untouched fields. The pointer parameter defaults to null, so other callers keep their behaviour. Both the noteId3v2Writes preview and saveOf have to use the same helper so that the plan and the write agree.

A test should do the following:
- take an MP3 with padding, edit a title longer than 30 bytes with cutToFit, and run the preview then the apply;
- expect rows[0].cut to be exactly Title, with one file written;
- check that the trailer's title is the first 30 bytes;
- check that the head contains a NUL followed by the whole title, which is its TIT2.